The line and white-space helpers (trim_start, trim_end, trim, first_word) assume their input is valid UTF-8, but they read the output of outside tools, which can contain anything. A stray continuation byte, a truncated sequence or an overlong encoding can be decoded as a white-space code point and trimmed away, or can swallow the next byte into a bogus character. I want these helpers to give a defined answer for any bytes: a byte that is not valid UTF-8 counts as one character that is not white space. Valid text should be handled exactly as before.

Today `next_code_point` picks a sequence length from the lead byte alone and masks in the following bytes without checking them. A continuation byte such as 0x82 is treated as a two-byte lead. So 0x82 0xA0 decodes to U+00A0, and the overlong pair C0 A0 decodes to U+0020. Both can pass `is_space` and be trimmed. In `trim_end`, the step back over continuation bytes can land on a lead byte whose sequence is cut short or too long for the tail, and that tail is then judged by a misread code point. The header even says the input is "assumed valid", and that is false for tool output.

The project already has a checking decoder, `term::decode_utf8`, which reports a status and a byte count. I will build a small internal helper on it. The helper returns the byte count and counts a character as white space only when the status is Ok and `is_space` holds. I could add checks to `next_code_point` instead, but that would keep a second decoder around. Other places, such as the fuzzy decode, `to_upper` and the picker, are moving to the shared routines too, so I will drop `next_code_point` from the header. In `trim_end` I also require that the decoded length matches the whole tail from `start`. If it does not, the tail is malformed and is not white space.

`first_word` advances by the byte count, so that count must never be zero. I need `decode_utf8` to report the consumed length on a bad continuation byte and not return an empty result. I still need to confirm that it always gives at least one byte for an invalid lead byte. Tests should show that C0 A0 and a lone 0x82 A0 are not trimmed, that a truncated sequence at the end survives `trim_end`, that `first_word` treats an invalid byte as part of the word and stops, and that valid multi-byte white space is still trimmed as before.